Date-time text reaches our records in several shapes: with slashes instead of dashes, with a "T" between date and time, without seconds, or padded with spaces. Records should all carry one stored form, "yyyy-MM-dd HH:mm:ss", so they compare and display alike. Nothing should be lost along the way. A wall-clock time that a daylight-saving change skips in some zones is still a real time and must keep its value. Text that is not a valid date-time, including impossible days or hours and inconsistent separators, must be kept exactly as given. The accepted and rejected forms should be pinned by tests.

The conversion to the stored form belongs in the record-text code, under RecordText::normalizeDateTime. This test file knows nothing about it yet, so it needs to include recordtext.h. Each spelling we accept should end up as "yyyy-MM-dd HH:mm:ss". That covers the stored form itself, surrounding spaces, slashes, a "T" separator, and minute-only times with or without slashes, where the seconds are filled in as ":00".

The daylight-saving case drives how I want the parsing to work. If the text goes through a local-zone date-time, 2024-03-31 02:30:00 can come back shifted or invalid wherever that hour is skipped. The records hold wall-clock text, not instants. So I'd rather match a small set of whole-string patterns and rebuild the text from a plain date and a plain time, with no zone involved. That also makes the leap day straightforward: 2024-02-29 23:59:59 is a real date and should pass through unchanged.

Anything that does not parse cleanly should come back untouched rather than emptied or guessed at. Returning the input means no data is dropped, and a caller can still spot a bad value. That applies to a February 29 in a non-leap year, an hour of 24, and words like "yesterday". The empty string stays empty. I also don't want to accept every mix of separators. "2024/03/05T07:08:09" and "2024-03/05 07:08:09" are not forms the instruments produce, and reading them as dates would hide a malformed source. Only the listed consistent combinations normalise.

The test should be data-driven so each form is a named row: dateTimesTakeTheStoredForm with a text column and the expected stored column. I need rows for every accepted spelling, the spring-forward hour, the leap day, both impossible values, both mixed-separator forms, a non-date word and the empty string. The impossible-value and mixed-separator rows have no surrounding spaces, so they only pin that such text comes back unchanged. They do not decide whether rejected input gets trimmed. The callers that write record text still need a look, to confirm they route date-times through this function.